Several lines in the outbox code and in the end-to-end agent test run past the project's line-length limit, and a short function sits on one line where the style wants its body on its own lines. The result is uneven layout and noise whenever a formatter runs over the files. I want both files laid out the way the project formatter would lay them out, with long expressions, string concatenations and call arguments wrapped. Nothing about behaviour, queries, JSON output or test expectations may change. Future edits should then show only real changes.

The current code works. The problem is layout only. `Base64Size` keeps its whole body on one line. The constant list in `BuildRequisitionBody` breaks at a point that leaves its first line too long. The conditional that builds the `select` in `PackRequisition` puts both branches on long lines. The cleanup `conn_.Execute` that deletes from `detrequisicoesapi` passes its parameter list on the same over-long line. The agent test has the same kind of overflow in the `sqllog` inserts, the Base64 decode push, the count query, the violation push, the `accepted` comparison and the final `out.contains` assertion. Each of these breaks the column limit, so a formatter run would rewrite them anyway.

I'll reflow each one the way the formatter does and not invent my own breaks. Long binary expressions wrap after the operator and line up under the first operand. The ternary goes onto separate `?` and `:` lines under `batch.unlimited`. Call arguments wrap and line up under the open parenthesis. The one-line function body moves onto its own line. Hand-picked breaks would only get rewritten on the next run. I'll also leave the string literals intact rather than splitting them into adjacent pieces. Splitting would make the SQL and expected messages harder to grep and could bring in spacing mistakes.

The edge case to watch is that no string content changes. The SQL text, the JSON fragments (`kStart`, `kFirst`, `kNext`, `kClose`, `kEnd`) and the log message the test looks for must stay byte-for-byte the same, including spaces near the break points. Only the ones that wrap are at real risk. No test needs to change for this. Building and running the existing suite, including `ShipsCapturedStatementsEndToEnd`, should pass unchanged, and a formatter check over both files should then report nothing. Other files probably have the same overflow and may need the same treatment, which I still need to check.